The device test window behaves badly with the keyboard and the title-bar close box. Escape should leave the view open and do nothing. Enter should press whichever button has focus, not a fixed default. Closing the window should stop the countdown and shut the device down cleanly: disable events, disable the device, turn off decoding, release it, then close it.

The window is probably a dialog-style widget. By default, Escape rejects and hides it, and Return triggers the default push button whatever has focus. The close box also seems to just hide the window, leaving the device open and enabled and the countdown timer running. I want Escape swallowed, Return to activate the focused button, and the close event to run the same teardown as an orderly shutdown. That teardown is: put DataEventEnabled=0, DeviceEnabled=0 and DecodeData=0, then ReleaseDevice() and Close(), and stop CountdownTimer(). I prefer handling this in the window's key and close handlers rather than removing the dialog behaviour piecemeal, because the close box and a programmatic close() both go through the close event.

The test pins this down. It focuses the verify button and sends Escape, then checks that the window stays visible and no calls were made. Return on the focused button must open "Lane" and set the look to "running". After clearing the recorded calls, close() must hide the window, stop the timer, and record exactly those five calls in order.